The vehicle simulation still reaches into global game state from inside the per-frame jobs. The vehicles job can run on a worker thread, so it should be given the frame's factory rather than fetching it itself. Design value should also be asked of the vehicle design, not of the car exporter. Tests must keep compiling and passing.

This test file calls SIM_CarExporter::GetDesignValue for the design-value cases and calls SIM_VehicleManager::ProcessFrame with only the frame time and the conveyor multiplier. The vehicles job runs on a worker, as the export test elsewhere shows. So anything it reads from SIM_Game during the job is a hidden shared dependency. The game now hands each job the game it steps, and the main thread leaves the frame time and the floor alone until the jobs finish. ProcessFrame therefore takes the factory as a third argument. GetDesignValue moves onto SIM_VehicleDesign, which is where the sales code now reads it as well.

In this file I only need to update the call sites. The design-value test calls SIM_VehicleDesign::GetDesignValue, and the view-deletion test passes SIM_Game::Instance().GetFactory() to ProcessFrame. The test's existing assertions cover what matters: the scaled-by-quality expectations stay identical, the job empties the vehicle list, and the view is deleted only once ApplyPosted runs on the main thread.